The machine window's own handlers and its neighbours, such as the gamble panel and the free-spin take-win, reach straight into its widgets and timers. Each one repeats the loops that enable or disable the bet, line and coins buttons, stops the win-show timers, and writes the WIN meter's two labels. These copies already use bare counts like 5 and 6. They can drift apart, and a fix in one place is easy to miss in another. The window should offer these jobs as named operations that every caller shares, with the button counts named once.

Right now play_Click disables COINSIN, loops play[1..6] and payline[1..5] to disable them, and switches off Timer1, Timer2 and Timer4 through setTimerEnabled. It writes "Good Luck" into LABWIN and a blank into lblwin, and after doEvents it loops again to re-enable the same buttons. The gamble's doublebutton_Click and unlockMachine repeat those loops almost word for word. SpinReel1 stops the same three timers, and takewin_Click shows and enables the buttons by hand. The WIN meter's "coins plus dollars" pair and its "words plus blank" pair are each written in several files. Every copy of the button loops carries its own 5 and 6, and payline_Click and play_Click guard their indices with those literals too.

I'm adding small public operations on dak: lockPlay/freePlay for the button lock, stopWinShow for the three win-show timers, stopWinCounter, showWin and showWinWords for the meter, plus hidePlayForFreeSpins/bringPlayBack and hideCellOverlays for the other callers. A single "set enabled" flag would also work. But the free-spin hide and restore touch visibility and the double button as well, so naming each job reads better at the call sites. Once play_Click uses these, it no longer needs timerenable.h or the direct timer calls. The index guards become kBetButtons and kLineButtons, and their values must still match the six bet and five line buttons.

The order must stay the same. In play_Click the lock comes before the timers stop, and the "Good Luck" and counter stop still run only outside free-spin mode. A test should pin down a few things. After a spin every play and payline button is enabled again, and so is COINSIN. The WIN meter reads "Good Luck" with a blank dollar label while a paid spin runs. Indices outside 1..kBetButtons leave betPerLine unchanged.